Reading and saving a large level is slow because every one of its several hundred thousand floats goes through the general text-to-number and number-to-text conversions. I want both directions to be much faster, with no change at all in the results: a saved float must read exactly as printf's "%.6f" would write it (halves rounded to even, and a value that rounds to zero written as "0.000000"), and a parsed number must give the same float as strtof, bit for bit, including negative zero. Levels must round-trip byte for byte as they do today.

Today FormatFloat6 widens the float to double and hands it to std::to_chars in fixed form with six decimals, then turns a negative zero result into "0.000000". Parsing goes through ConvertFloatPrefix after FloatPrefixLength has found the well-formed leading part. Both are correct but general, and a big level pays for that generality on every vertex, surface and thing. The plan on the library side is a fast integer-only formatting path for floats below 2^63 with the existing conversion kept as a fallback, and a fast parse for plain decimals of at most 15 significant digits without exponent, dividing an exact integer by an exact power of ten and bailing out whenever the double sits next to a float midpoint, is subnormal, or is too large.

Rather than compare against the old functions, I am pinning the behaviour against the C library, since that is the contract the header documents and what the file format has always meant. For formatting, the reference is snprintf with "%.6f" on the value widened to double; for parsing, it is strtof. Comparing parsed results by their bit patterns, via std::bit_cast to uint32_t, is deliberate: plain float equality would accept 0 for -0 and hide a lost sign.

The fast formatting path computes millionths exactly and has to round ties the way printf does. Exact ties do occur because some floats are exact binary fractions: 0.0078125 is 7812.5 millionths and must give "0.007812", 0.0234375 is 23437.5 and must give "0.023438", and the negative twin keeps its sign. Tiny negatives are the other trap: -4e-7 rounds to zero and must print "0.000000", while -6e-7 must print "-0.000001". And 16777216, which is 2^24, checks the edge of the 24-bit mantissa.

Beyond these fixed cases I want a broad differential test: 200000 random bit patterns from a fixed-seed mt19937, half of them forced into biased exponents 100 through 159 where level coordinates live, the rest anywhere, including infinities and huge values that take the fallback. NaNs are skipped, and snprintf's "-0.000000" is normalised to "0.000000" to match the documented rule. A 400-byte buffer leaves room for the widest finite values. Failing cases print the float in hexfloat so the exact input is recoverable.

For parsing, double rounding is the real risk: rounding to double and then to float can land on the wrong side of a float midpoint. 16777217 lies exactly between 16777216 and 16777218 and must go to the even 16777216; 16777219 must go to 16777220. Then "0.1", "-0", and "-0.000" keeping its sign bit. The random part builds strings with an optional minus, up to eleven whole and eleven fractional digits, an optional dot, and occasionally an exponent between -40 and 39, so it crosses the fast path's fallbacks for more than 15 significant digits and for exponents; more than 22 fractional digits, subnormals and overflow are not reachable here, since without an exponent eleven digits on each side can make none of them. Strings without any digit are skipped since they are outside what strtof and the leading-part rule agree on.

The tests need bit, cstdio, cstdlib and random. Alongside this, the header gains append-to-string forms for the writer, which the existing FlagText tests should probably also cover at some point; that still needs a look.